The gap the program waits between two requests to the JSON data centre is fixed in the build. A user cannot slow the requests down for a busy server or turn the wait off against a local test server. The delay should be settable when the GUI program or the command-line tool starts, through a `--request-gap` option in milliseconds or the `QUORVANE_REQUEST_GAP_MS` environment variable. It should default to 300 and accept only whole numbers from 0 to 60000. A bad value should give a clear error that names where it came from.

In the GUI entry point, `ProgramMain` reads `--source` and `--source-kind` into `program::LaunchOptions`. It hands them to `ResolveRunSettings`, which merges options, environment and built-in defaults. It then copies the resolved host and kind into `ProgramSettings`. `datacentre_gap_ms` is never set, so it always keeps its `ProgramSettings` default. The data-centre source probably reads that field to space its requests. The wait exists but nothing outside the build can reach it.

I'll follow the same path the source kind takes rather than read the gap separately in each front end. `LaunchOptions` gains an optional text field, `RunSettings` gains `request_gap_ms` defaulting to `ProgramSettings{}.datacentre_gap_ms`, and the resolver validates the value once. The GUI and the CLI only pass the text through. Afterwards `ProgramMain` copies `resolved.settings.request_gap_ms` into `datacentre_gap_ms`, as the CLI download command does for its source settings. The GUI's QCommandLineParser needs the new option registered before `process`, and the help text `kHelp` has to gain a matching entry.

Validation needs care. The value must be all digits, with no sign, decimal point or space. I'll cap it at five characters before calling `std::stoi` so a huge number can't overflow. The value must not exceed `kLongestRequestGapMs`, and 0 is allowed. The error names the option or the variable, whichever supplied the value. A test should pin down the default of 300, a gap of 0 taken from the environment, and rejection of "-5", "1.5", "60001", a very long number, "fast" and " 300", each with an error mentioning `--request-gap`.